The favourites screen ("我的收藏") keeps one record list for both the articles tab and the image-sets tab. Each table decides for itself whether it is the one in front, and it is easy to forget a reload after the list changes. The list can also be read by index with no guarantee that it matches what the table shows. I want each tab's table to show exactly the records of the tab that is selected and no rows on the other table. A tab switch or re-entry must never leave stale or mismatched rows, and a tap on a row must never reach past the list.

Today `CollectViewController` holds `m_itemDataArray` as a plain `QList<CollectModel>`. `numberOfRows` returns its size only when the asked table is `m_collectTableView`, and 0 otherwise. `cellForRow` uses `value(row)`, which quietly gives a default record when out of range. `didSelectRow` carries its own bounds check. Every change to the list must be followed by a manual `reloadData()`: in `slideSwitchViewDidselectTab`, and in `viewWillAppear` only when a table exists. The list and the table can drift apart, and the "which table is current" rule is spread over several methods.

The same pattern shows up in other controllers, so I'm moving to the shared `ui::TableRows<CollectModel>` helper that the others are adopting rather than adding more local guards. On a tab switch I clear the records, bind them to the new table, and read the store, so the table left behind gets no rows. `numberOfRows` and the cell and select paths look up the rows through `shownOn(tableView)`. That lets me drop the pointer comparison and the ad hoc bounds check. The explicit `reloadData` calls go away, which assumes the helper refreshes its bound table on `replace` and `clear`; that still needs a check. In `viewWillAppear`, an unselected index still clears the records, as it did before. `cellForRow` and `didSelectRow` dereference `shownOn` directly, which is fine only if they are never called for an unbound table.

A test should switch tabs and check that the previous table reports 0 rows and the new one the store's count. It should also cover an empty tab showing the empty image, and re-entering the screen re-reading the records.